Quitting the program can hang when the MIDI system stalls while the input port closes, because the MIDI input's end waits for its thread without limit. The input's end should wait only briefly, about a second, and leave a hung port to the program's exit, so quitting stays prompt.

Today SystemMidiInput owns its thread, mutex, condition variable and the connectWanted_ and quit_ flags as plain members. run is a member taking the Received callback by reference. The destructor probably sets quit_, signals, and joins thread_. Whatever waits on ALSA or JACK on the way out sits behind that join, so a stalled server keeps the program from exiting. A timed join is not available on a std::thread, and detaching while the thread still touches members would leave it working on freed memory. So I move everything the thread needs into one Shared struct held by a shared_ptr. That includes the flags, the condition variable and probably a copy of the callback. run and serve become static, and run holds its own reference. The destructor can then wait on the condition variable for a second at most and let go. The thread frees the state whenever it finishes, or never if it hangs until exit.

Edge cases: an input that was never opened must end at once, which opened_ covers. The program may quit before the port has finished opening. And a connect may be asked for before the port exists. Since the thread may outlive the object, the port's callback must not reach MidiAnswers after the destructor returns. That probably needs a flag in Shared that the forwarding checks. A test should pin down two things: destruction returns within a bound when closing blocks, and no key arrives after it.